Line wrapping across the sources no longer matches a single column limit. Some declarations and expressions are broken early even though they would fit on one line, while others are broken late. The code should be reflowed to one consistent, wider line length so diffs stay clean and the formatter's output stays stable.

This header wraps the GetNoteName declaration after the colour parameter and splits the return expression in RotateInterval before the final & kAllPitchClasses. Both still follow an older, narrower column limit, even though a wider limit now fits each of them more tightly. The behaviour stays the same: the rotation masking and the signature are untouched, and only whitespace and line breaks move. The same reflow has to reach the matching definition in the engine source, the CKvwinDoc wrapper and its callers, the baseline FindVoicings, and the tests. Otherwise the formatter would keep rewrapping those files.

I could hand-edit just the lines that look odd, but rerunning the formatter over every file with the updated limit keeps the wrapping consistent. It also explains the less obvious results, such as the aligned nested ternary and lambdas pulled onto one line. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.